The score-window first-paint benchmark waits for the paint by spinning on a flag with no time limit. If the window never paints, the run hangs for good. It should give up after a bounded wait, report the benchmark as failed with a clear message, and stop.

Right now BM_ScoreWindowToFirstPaint shows the TFrmScore window. It then loops on processEvents with a 1 ms time limit until the TPaintWatch filter sets a plain bool. Nothing bounds that loop. A window that never gets a Paint event, for example under an offscreen or broken display, stalls the whole benchmark binary. The loop is also busy polling, which adds noise to the timed section. The other benchmarks are moving from the same ad hoc loops to a shared TEventWait from bench/EventWait.h, so I'll use it here too rather than bolt a deadline onto this loop. The watch will hold a TEventWait, the filter will call Done on Paint, and the loop will call Run with ten seconds.

When Run times out I call SkipWithError with a message naming the 10 s limit and break out of the iteration loop. I do not fall through to window.done, because continuing would only hang or time out again. One thing to check is whether the wait is created per iteration or needs a Reset between iterations, since one of the other benchmarks resets its own. A test should pin down that a missing paint ends in an error, not a hang.